The 640-position tensor fit ignores the instrument's reading scale. It scales every reading with a scale of its own that is fixed at 0, so a scale set in the instrument state has no effect on the fitted results. The fit should honour the instrument's current reading scale, so that mean susceptibility comes out in the right units. A test should show that the scale reaches the fit.

At present, FitTensorFromReadings adds Offset to each reading and then calls ScaleReading(y[i], ReadingScale, 10). ReadingScale there is a file-local float constant set to 0, and its comment says nothing in this program sets it. The shared MeruxState already holds a ReadingScale field, but the fit never reads it. The fix is to take the scale from MeruxState.ReadingScale and drop the local constant, so there is one source of truth. I will not add a separate scale parameter to the fit. That would leave callers to pass along a value the instrument state already owns. The fit source will need to include InstrumentState.h.

The test reruns the same noisy readings with MeruxState.ReadingScale set to 4. Per its comment, that means readings times 10 / 4, so Kmean should rise by a factor of exactly 2.5 while the normalised Tensor components stay the same to 1e-12. Because the state is global, the test must put ReadingScale back to 0 before its assertions run. Otherwise a failing assertion would leave the scale set and skew later tests. The test file also needs the InstrumentState.h include.